A caller can pass a huge `timeout_ms`, up to the u64 maximum (for example 2^63 or all ones). Adding that to the clock overflows, so a long wait can act as an immediate one. Any timeout, however large, should mean "wait as long as needed" and never break the clock's arithmetic.

Right now `convert` handles `ArgType::timeout_ms` the same way as `ArgType::id`. Both go through `read_unsigned` with the u64 maximum as the bound, so every value up to ~0 passes unchanged. Code that adds that value to a clock reading can overflow. I'd rather fix this once, at the point where arguments are parsed, than protect each place that does timeout arithmetic. So I'll give `timeout_ms` its own case: it still parses and type-checks as u64 and still fails on non-integers, but the result is clamped with `std::min` to a constant of 24 * 3600 * 1000 ms, one day. Clamping instead of rejecting keeps oversized requests valid; they simply mean "long enough". This needs `<algorithm>`.

The comment on `ArgType` should also say that a timeout is taken as at most a day. The quick-check table test should gain cases at 1<<63 and ~0 on sound.db, each expected to answer "ok" and not "unfinished". The existing 0 case should still come out as interrupted.